The source tree does not follow the project's formatting conventions. Include blocks are not in alphabetical order, and several lines run past the column limit: long function signatures, constructor calls and chained calls. Some one-line function bodies also sit on the same line as their braces. The code should be brought into line with the agreed clang-format style without changing behaviour. That keeps diffs small and reviews focused, and lets the formatting check run cleanly.

In the share-card renderer, the include of "core/text/UIHelper.h" sits above the astronomy and common headers instead of in sorted order. Three lines also exceed the column limit: the signature of RenderView::render, the QImage construction with its ARGB32 premultiplied format, and the gradient's second colour stop that reads "ViewBackgroundColor" with a black fallback. The fix is purely mechanical. I sort the includes and wrap the long lines the way clang-format would, continuation arguments aligned under the opening parenthesis, or moved to an indented next line when an argument won't fit even when aligned. I touch no logic. The scale guard, the device pixel ratio and the painter hints stay exactly as they are.

I'm applying the same reformatting across the tree, not just here. That covers AppBridge, with its include block and one-line bodies; the moon image code, such as lightParametersFor, the moonImage signature and referenceDate; the moon-image tests, including the at helper and the small Enu operators; and the Location tab test setup. Doing it everywhere in one pass avoids mixed styles and later noise. Hand-wrapping only a few files would drift from what the formatter produces and fail the check again. No new tests are needed, because behaviour doesn't change. The existing suites should pass unchanged, and running clang-format over the tree should report nothing left to fix.